Bedrock cave views do not show what the cave view promises. Instead of the cave floors found within the scan window around the chosen cave height, a Bedrock cave tile or block lookup shows the highest block under the window's top, so caves look different from the same setting on a Java world. Bedrock should follow the same floor rule as Java, for both rendered tiles and block-at answers. Cave tiles already cached by older builds carry the wrong picture, so they must be treated as stale and re-rendered, not served again.

Today the Bedrock paths reduce the cave settings to a single limit. `render_bedrock_tile` and `get_block_at_command` both pass `bedrock_cave_limit(cave_y, cave_scan_high)` down, so `cave_scan_low` is dropped and the reader can only return the top block below that ceiling. Java's `choose_chunk_columns` does something else. It bounds a span from `cave_y + cave_scan_low` (not below `min_y`) to the lower of the column's surface minus one and `cave_y + cave_scan_high`. It skips the column if the span is empty, starts at `cave_y` clamped into the span, looks downward for a floor, and then looks upward if nothing is found below.

I don't want a second copy of that logic in the Bedrock reader. I'll pull the window and its span out of the Java code into a shared `CaveWindow` plus helpers: `cave_window_of`, `cave_column_span` and `find_floor_in_span`. Java calls them in place of its inline arithmetic, and the Bedrock branch signatures (`block_at`, `block_at_bedrock`, `bedrock_block_at_command`, `read_bedrock_surface_columns`) take `std::optional<CaveWindow>` in place of a bare `cave_y`. The empty-span case and the down-then-up order have to carry over exactly, or Java output changes. The unavailable-Bedrock stub also needs the new signature. The Bedrock reader itself still needs a look so it applies the full window.

Cached tiles are the other problem. Their cache key doesn't change, so old cave tiles would keep being served. I'd rather not change the key format for every tile. Instead, when `r.cave_y` is set, I mix a fixed constant into the Bedrock tile source's identity, both in the `serve_cached` check and in the source recorded before sampling. Non-cave Bedrock tiles keep their identity and stay cached. In the fixture test I'll give requests an explicit window of -40 to 40 around `cave_y`, the page's default. I expect only the two cave cases to get new hashes, while every non-cave hash stays pinned.